Clicking in the tree browser only responds when the click lands on a node row. A click on empty space below the nodes does nothing, even though a node is still selected. The tree should respond to any left click inside it by refreshing the display for whichever node is selected after the click, so stray clicks in the tree behave consistently.

Right now TreeView1Click is connected to QTreeView::clicked. That signal only fires when the press and release land on a valid index, so clicking blank viewport area never reaches the handler. A test can show what that leaves stale: after selecting 齿轮参数表 and typing "x" into Edit6, a click near the bottom of the viewport should restore "d=", and it wouldn't. I'd rather not change TreeView1Click itself. It presumably reads the current node, which is what I want it to act on. What I'm changing is when it gets called.

I'll install the form as an event filter on TreeView1's viewport and handle left-button MouseButtonRelease inside the existing eventFilter. I have to go through the viewport because the view receives its mouse events there. The filter sees the release before the view has processed it, so the selection may not have updated yet. To cover that, I'll defer the call with QTimer::singleShot(0) so it runs after the view settles on the new current index. I'll only act on the left button, which leaves right-click behaviour alone.

I'll also drop the old clicked connection; otherwise a click on a node would fire the handler twice. Because the call is deferred, the test has to wait for it with QTRY_COMPARE. It should pin down three things: a click on a node sets displayState to 1 and fills StringGrid1, a blank-area click resets Edit6, and the current index stays put afterwards.